Applying a visual setting by key is slow. Each call walks every row of every parameter array, compares the key case-insensitively, and re-binds when a base is missing. Checking whether a key is live-mapped is a linear scan too. Because of this, the importer and the layout reader each keep their own private lookup tables, which repeat the walk's rules and can drift from them. Key lookup should be fast and live in one place, with the same results as today: which rows are hit, the bright-filmic rule, and the editor's spelling of a key.

Right now `ApplyVisualSettingByKey` goes through `WalkWithBases`. That calls `BindWhenBasesMissing(true)`, loops over all `ParamArrays()`, skips the bright filmic array while `filmicBlockFound` is zero, and compares each row's key to the wanted one with `core::EqualsNoCase`. `IsKeyLiveMapped` does something similar. It checks `IsVetoedKey`, then scans `AllParams()` for a visible row with that key, then scans the dark filmic slot names. Both cost a full table walk per key. The importer gets around this with its own `RowsByLowerKey` index and a per-import `CurrentArrayBases`. The layout reader keeps its own `CanonicalKeys` map and a `CanonicalVisualKey` wrapper. That makes three copies of what "the rows a key reaches" and "the keys the editor accepts" mean.

One fact that makes an index safe is already stated in the importer: rows never move. So I'll build both indices once, on first use, as function-local statics here. One is `RowsByKey`, which maps the lower-cased key to the rows in walk order, leaving out null and always-skipped keys. The other is `MappedKeys`, which maps the lower-cased key to the editor's spelling. It holds visible rows first and dark filmic slot names second, and `emplace` keeps the first spelling it sees. `LowerCopy` will take a `string_view` so callers can pass whatever they parsed. I'm not memoising the array bases the way the importer did. The bright-filmic rule goes into a small `Walked` helper so the full walk and the keyed path share it. Each matched row then takes its array's base from `ArrayBaseAddress` at the time of the call. That costs a little per row but removes the per-import snapshot struct.

Binding changes too. The importer's own comment says it binds once, up front, and no binding should happen per key. So `WalkWithBases` gets a `bind` flag. The keyed apply no longer binds at all. `ForEachVisualSettingsParam` and `ReapplySpecialVisualSettings` still bind. `SnapshotVisualSettings` stops binding, on the assumption that its callers have already bound. I still need to check each caller to confirm that.

`IsKeyLiveMapped` becomes `LiveMappedKey`. It returns the canonical spelling, or null, which covers both the yes/no question and what the layout reader needs. There is one subtle point. The old functions checked `IsVetoedKey` explicitly. The new lookup relies on the map holding only visible rows, which already excludes vetoed keys, plus slot names, which are never hidden. If a vetoed name could ever be a dark filmic slot name, that would be a regression, so it's worth verifying. Another point to check: the apply path now indexes `ParamArrays()[row->def->array - 1]` without the `array > kParamArrayCount` guard the importer had. I should confirm every def carries a valid 1-based array number. `ApplyVisualSettingByKey` also loses its null check, since a `string_view` can't be null, so any caller that passed null needs a look.

Other files need updating as well. The importer drops its index and bases, calls `ApplyVisualSettingByKey` instead, and keeps lower-casing only for the plausibility reference lookup. The layout reader drops `CanonicalKeys` and `CanonicalVisualKey` and calls `LiveMappedKey`. Any remaining users of `IsKeyLiveMapped`, and the header declarations, need to follow. `IsVisibleRow` moves into the anonymous namespace. I have to check that nothing outside this file still uses it.

Tests should pin down several things. Mixed-case keys resolve to the editor's spelling. Unknown and vetoed keys give null. Applying by key writes every row sharing the key, sets `found`, and skips bright filmic rows while the block is missing. Import counts and layout titles on real files should come out the same as before.